Bind lookups in the knowledge base hand column names to their callbacks as `const std::string&`. The store is being reworked to index facts by name and to hand out views into it, so this file's bind helpers no longer compile against the new callback signatures. They should keep producing the same join records they produce today from the first matching bind fact.

Right now `directed_bind` and `simple_bind_neighbour` pass lambdas to `binds_between`, `binds_from` and `binds_to`. Those lambdas take the column names as `const std::string&` and copy them straight into a `Binds` record. The knowledge base is changing to store interned names, and its continuations now receive `std::string_view` instead. So each lambda here has to take views. `Binds` still holds owning strings, so each name has to be turned into a `std::string` explicitly when the record is built.

Storing the views in the record would be risky. The header says names are valid as long as the store lives, and probably that would hold. But `Binds` probably outlives any single search step, and changing its field types would spread to other code, so I keep it owning and copy. The logic stays the same otherwise. The first match commits by returning true, and `simple_bind_neighbour` still tries facts from x before facts to x, with each side set correctly. The knowledge-base tests are being moved to view parameters too. A test here should check that the resulting `Binds` carries the right table and column names in each direction.